When one of the viewer's start-up files (the grass, palm or flyer data, or the palm at the world origin) fails to load, the viewer ends at once with status 0. It does so without undoing its own set-up. A full-screen run can leave the display mode and cursor unrestored, and the rendering context and window are still open when the process goes. The early exit should tear down exactly what a normal quit tears down, still with status 0. The data file names should be defined once, so the viewer and the data-folder check cannot drift apart.

Today `runProgram` in the start-up code owns the whole run. It initialises the platform, asks the full-screen question, creates the window, calls `startUp`, runs the main loop and terminates the platform. `startUp` returns nothing. It calls `world.grassField.init`, `world.palmGrove.init`, `initFlyers` and `world.originPalm.load` and ignores what happens inside them. A failing load there ends the process with status 0, probably by exiting from deep inside the asset code. At that depth nothing knows about the shell, so `shutDown` never runs. The rendering context is not deleted, and in full screen neither the display mode nor the cursor is put back.

I want the decision to end to travel up instead of being acted on where it is found. The loaders report a `LoadOutcome`, and `startUp` checks them in the existing order: grass, palms, flyers, origin palm. It returns `EndProcess` on the first failure. That order matters twice: the comment warns that the random draws must stay in that sequence, and short-circuiting keeps later loaders from running after an earlier one has failed. A new `endProcessAtOnce` does the normal teardown, terminates the platform and exits with 0. The status stays the same, and only the cleanup is new. I keep `std::exit` rather than unwinding back through `main`, because the behaviour the data check describes is "ends at once", before the main loop. Threading a return through `main` would also work, but a single helper states the intent and can be reached from `main` directly.

For `main` to own that decision, the run has to live in `main`. So I dissolve `runProgram`. Only the question stays here, as `askForFullScreen`, which keeps the rule that only an explicit No runs in a window. `main` then calls `shutDown` after `runMainLoop`. I still need to check whether the main loop currently calls `shutDown` itself, so that it does not run twice. `shutDown` now takes the world and deletes the terrain list first, so the normal quit and the early one release the same things.

The extension check has the same shape of problem on a smaller scale. The loader shows a box and posts a quit from inside the extension code. I turn that into a plain report of what is supported. The boxes and `postQuit` move to a `loadExtensions` in the app layer. Each missing group still gets its own message and its own quit, and multitexturing is checked before fog. Boxes go through `showErrorBox` with a `BoxOwner`, replacing the bare bool argument. The tests that call the loader must switch to `loadExtensions`, and the data check's `recordPictureName` has to return a `LoadOutcome` to match the texture callback.

The hard-coded names "Tertest.raw", "Terrain2.bmp", the sky faces and "palme4.vxm" appear both here and in the data check. Both should read them from one `DataFile` table through `dataFileName` and `skyFaceFile`, in one fixed order that the check's consequence table can follow. The camera's literal start numbers become named start constants.

Tests should pin down a few things. A successful `startUp` from the default data set must return `Continue` and leave the current scene state unchanged, with no quit posted. A death test should break a start-up file and check three things: the process exits with status 0, the expected box text reaches standard error, and at process end neither a rendering context nor a window is left. That child may need its leak check turned off, because once the window system has closed, driver leftovers can no longer be matched by suppressions.